The manual's first screenshot, main-start.png, is saved right after the main window is shown. The Recordings pane fills its list on a worker thread, so the picture can catch the pane before its listing is back, with too few recordings or a status that is still changing. I want that picture taken only once the pane shows the four sample recordings. If the pane does not get there, the run should fail with a clear message, as it already does for the later graph picture. Otherwise the start picture in the manual can come out different from one run to the next.

In PictureMaker::Run the window is shown, events are processed once, and main-start.png is saved at once. The only wait for the Recordings pane comes later, after the download and before main-graph.png. That wait is written inline: it polls with QApplication::processEvents in 10 ms slices while recordings.listing() is true or the model has fewer than 5 rows, and gives up after 10000 ms. It then sets ok_ false with a message if the count is not exactly 5. The start picture has no such wait, so whether the listing has finished when it is saved depends on timing.

I'll move that loop into a member, WaitForRecordings(CMainFrame&, int count), and call it with 4 before main-start.png and with 5 where the inline loop is now. A second copy of the loop would be harder to keep in step. The message will print the expected count, and the time limit and the exact-count check stay as they are, so too many rows also fail the run. The graph step still needs a local reference to the pane for selecting row 2, so I'll keep that reference after the call.

The loop trusts listing(). In the pane, StartListing calls UpdateStatus before it starts the worker, so the status it sets probably does not yet reflect the listing in progress. Calling UpdateStatus after the worker is launched should make the pane's status match listing() at the moment the picture is taken. That method still needs a look. A good check is a run that writes both pictures with ok_ still true. A pane that stops short of the expected count, or never finishes listing, should produce the message and a failed run.